Searching the customer/supplier list by name treats "İ" differently on the two back ends: PostgreSQL reads it as a capital i, while the other back end does not. A name such as "Zeta İNOX" should be found by "inox" on both. Searches on PostgreSQL should also stay fast on long lists.

Today findRow builds its condition on PostgreSQL as lower(column) LIKE lower(?). On the other back end it uses LikeOperator, whose folding in LikeFold lowers non-ASCII letters with QChar::toLower. Qt leaves İ unchanged, because its full small letter takes two characters, but PostgreSQL's lower() gives i. So "a inox" probably finds "Zeta İNOX" on PostgreSQL and misses it on the other back end. I am making LikeFold map U+0130 to 'i' so both agree, and adding a store-helper case where "İNOX" matches "inox". While in findRow, I can send texts that are pure ASCII and contain no i or k through the C collation's ILIKE. İ and the Kelvin sign are the only non-ASCII letters whose small letter is ASCII, so such texts find the same records either way.

The view test adds the record and refreshes. Before each search it selects row 0 so every search starts from the same place. It then checks that several texts all select the new key: "a inox" (contains i), "ZETA " and "NOX" (fast path on PostgreSQL), and "A İn" (the dotted capital in the pattern). Together these cover both PostgreSQL paths and the folding on the other back end.